When the combined output is written, its header sections are taken by reading the header input file from disk again. If that file has changed since it was loaded, the output can disagree with the header records the rest of the run relies on. The sections should come from the header as it was loaded, so the output stays consistent with those records.

Right now `HeaderComposer::compose()` takes the header slot's `filePath`. It checks `core::fileExists`, then calls `m_source.open(path)` and reads the sections from the file as it is at that moment. The slot's `core::FileInfoRec` already holds the header read at load time, in `header`. The editor grids and the filter completion are moving to build from that stored header too. So the composer is the one place left that re-reads the file. If the file was edited between load and write, the sections it copies can differ from the parameters and well items the run goes by. I'll assign `m_source = headerFile.header.lines()`, which presumably yields a `platform::LineReader` over the stored header.

I keep the `fileExists` check and its `runError::FileNotFound` message. A moved or deleted header file still fails the run the same way. That is probably still wanted, because other steps of the run likely read the file's data. The `plainAsciiHeader()` and `wrapQuestion()` paths now read the same stored lines. I still need to confirm that `m_source`'s type accepts that assignment. I also need to check that nothing later depends on `m_source` having been opened on the path.

A test should load a header file and then change its ~Parameter section on disk. It should then compose and assert that the output carries the values as loaded. A second test should delete the file and still expect FileNotFound.